Measuring how much of a survey track lies inside the criteria polygons currently needs every record from the track's start to the end of the inventory file as one contiguous block. For large inventories that is wasteful and may not work at all. The track should be read in pieces as it is walked. Results must stay exactly the same: mileage slots and first and last records. A track with no end point must still produce the same "has no end point" inventory error, after the reader has reported the read of the missing point.

Right now TrackInsidePolygons asks the inventory for records_from(location + kFirstPointOffset) and hands the whole span to MeasureTrack in one call. MeasureTrack walks the points from 1 upward, stops at the point that ends the track, and sets missing_point to available + 1 if it runs past the buffer. The caller then reads that point through read_track_point, with the number clamped to INT32_MAX, and fails with the "has no end point" message. That forces the entire tail of the file to be in view just to find one track's end.

I'll turn the measurement into an object that takes points a run at a time. It keeps its state between calls: the taken count, the inside flag, the first_set flag, the remembered record and the partial result. take returns true once it meets the end marker. The caller loops over track_records(record), moving record forward by each run's count. An empty run means the file ended before the track did, so the failing point is points_taken() + 1, the same number the old code got. The error path moves into a small [[noreturn]] helper. I still need to check that run.box.fail really never returns, or the helper's noreturn promise is wrong. The start offset moves to a shared constant, and InventoryFile needs the new run reader.

Tests should check that a track split over several runs gives the same slots, first_record and last_record as one buffer. They should cover a track whose first point is inside a polygon, so first_record is that point's own record, and a track that enters a polygon right after a run boundary, so the remembered record from the earlier run is used. They should also cover an end marker at the very start of a run, and a file with no end point, which must fail with the same point number and message.